When a large calendar file is imported in batches, the result can depend on where the batches are cut. If an event or to-do begins inside another component and is never closed there, the reader lets it run on into whichever component comes next in the same batch. So the same file can import differently depending on batch size. To-dos nested inside other components are also not counted toward the batch size, and a time zone holding a to-do is repeated into every batch. Each batch should read the same however the file is split.

`ImportBatches::next` walks the text and collects top-level components into a piece until `m_events + m_tasks` reaches `m_componentsPerBatch`. It tracks depth so that a component's own END line closes it at any depth. It counts nested BEGIN:VEVENT lines in `nestedEvents` because the reader takes an event from each of them. Nested BEGIN:VTODO lines are not counted at all. That means a VEVENT holding a VTODO counts as 1/0 when the reader probably yields a task as well. A VTIMEZONE holding a VTODO is also treated as a plain zone and copied into `m_zones`, so every piece would repeat that task.

The deeper problem is mismatched nesting. The reader opens an event or task at any BEGIN line of that kind and closes it at the next END line of that kind, even one outside the component that held the BEGIN. Take a VTODO "t" holding a BEGIN:VEVENT "s" with no END:VEVENT before END:VTODO. Read whole, "s" runs on into the next task and ends at that task's END:VEVENT. Cut into pieces of one component, "s" instead ends wherever its piece ends. What "s" contains then depends on the cut.

One option is to move the cut so that nothing is left open across pieces. That would make batch sizes unbounded and would still differ from a whole read. Instead I track whether an event and a task are open as the component is scanned, using `eventOpen` and `taskOpen`. Each is set at its BEGIN line at any depth, and at the top-level BEGIN too. Each is cleared at any END line of its kind, before the check against `endLine`, because the reader closes on that line regardless of depth. When the component's own END arrives with either still open, I append END:VEVENT and/or END:VTODO to the piece. The open item then ends with its component in every cut. Zones go only into `m_zones` and are excluded if they hold either kind, so they need no closing lines. I also add `nestedTasks`, reset it with `nestedEvents` at each top-level BEGIN, and add it to `m_tasks` so the batch limit counts it.

For tests, the existing row with an event wrapping a mismatched VTODO "b" changes its expectation from 1/0 to 1/1 for "a". A new row should pin the open-event case. Task "t" holds an unclosed event "s", followed by a task "u" holding a stray END:VEVENT. At one component per batch it should read "1/1:s" and then "0/1:", meaning the second piece no longer picks up "s". A row with a zone holding a VTODO being left out would probably be worth adding too.